Stopping an undo, or closing the window while one runs, cuts it off abruptly. Write-backs that are under way get no chance to finish and report, and the window closes as if nothing were running. Stop should let the undo wind down cleanly, and close should wait for it the way it already waits for a normal job.

Right now stop_job calls undo_.stop() and turns the undo timer off on the spot. closeEvent sets close_when_idle_ only from job_.running(), so a running undo never holds the window open. UndoJob is moving to a write-back queue. restore can now refuse a file when the writers are full, and tick keeps ticking until the queued reports drain before it ends with either kStopped or kUndoDone. That means a hard stop from the window is wrong. I want undo_.request_stop(), the same as job_. The timer keeps running until tick itself reports the undo idle.

So close_when_idle_ has to take undo_.running() into account too. Both tick_undo and undo_last_job need to call close() once close_when_idle_ is set and the undo has stopped running. undo_last_job needs it because start can fail and finish at once. tick now returns false when it has to wait on the writers. When it returns false the writers are busy, so I slow the timer to kWaitingTickMs rather than spinning at 0. I only reset the interval when it actually changes. A test should check two things: a close during an undo is ignored until the last write-back reports, and after that the window closes.